When a deflater runs out of memory or its library refuses to start, the shrinker still treats its empty or partial output as a real compressed stream. It may pick that as the smallest result and write a broken PNG. A failed compression should be ignored. If every attempt fails, the user should get an error instead of a corrupt file.

Right now Compress feeds the data, calls Finish, and returns whatever the sink kept. It never asks whether the deflater actually ran. The zlib, libdeflate and zopfli deflaters each have their own non-virtual Started(), but Compress only holds a Deflater through the base class, so it cannot reach it. FinalCompression then takes the shortest result, and a failed stream is very likely the shortest. TrialSize has a similar gap: if filtering produced no data because memory ran out, the empty buffer probably gets sized as a very cheap candidate.

I'll make Started() a pure virtual on Deflater and mark the existing ones override. That means the test KeepingDeflater doubles also need one that returns true. Compress returns an empty vector when the deflater did not start. FinalCompression drops empty results with erase_if and returns empty if nothing is left. TrialSize returns UINT64_MAX for empty data so that candidate never wins. The caller in Shrink skips empty filterings and empty compressions, and ShrinkPngFile reports SizeExceedsRange when a picture was read but nothing came out. Tests should pin down two cases. One deflater failing while another succeeds must pick the successful one. All deflaters failing must give empty bytes along with that error.